The New Restriction dialog now has a whole-site option, ticked by default at first run. With it ticked, an Add lists several forms of the site instead of the one name typed. This fixture's Add helper assumes one typed name gives exactly one listed entry. It needs to keep adding only the name typed so its expectations still hold.

Today the fixture's Add(url) scripts the dialog as kNewRestrictionDialog with just a Type into kUrlEdit and a Click on kIdOk, then clicks kAddButton. Because the whole-site check is ticked at first run, that script now adds three lines per site, as the whole-site benchmark expects, and any later count, save or duplicate assertion in these tests would drift. I don't want to rewrite the expected lists here. Whole-site behaviour gets its own tests, and this fixture is about something else.

So I put a shared step, test::NameTypedOnly() from a new support header, at the front of the scripted steps. It probably clicks kWholeSiteCheck off before typing. Keeping it in one helper lets every dialog script in the suite opt out the same way, and if the default or the control changes, only one place needs updating. The same step has to go into the other fixtures that script this dialog. The step must come before OK, and the tests should still show that one Add lists exactly the typed URL.